Render targets set to the 16-bit float RGBA format are currently treated as full 32-bit float images in the OpenGL image path, so their memory and upload/readback costs are doubled. Half-precision targets should be stored, uploaded and read back at half precision, while shading and sampling keep working and the results stay correct.

The software texture image can now carry half-float pixels in a separate HalfPixels array next to the 32-bit Pixels and the byte Bytes, and it reports this through IsHalf(). The OpenGL side has no notion of that. FormatOf checks IsFloat() first and picks GL_RGBA32F with GL_FLOAT at 16 bytes per pixel. PixelData returns Pixels or Bytes. ReadBack always reads GL_FLOAT into Pixels. A half image is also float, since its constructor sets bFloat, so the IsFloat() branch would catch it, but Pixels is empty for a half image. Uploads and readbacks would then go through an empty buffer.

I'm adding an IsHalf() check before each float check, because half images also report IsFloat(). FormatOf gets GL_RGBA16F, GL_RGBA, GL_HALF_FLOAT and 8 bytes per pixel. PixelData returns HalfPixels. ReadBack reads GL_HALF_FLOAT straight into HalfPixels, with no float staging buffer to convert afterwards. The 8-byte pixel stride keeps a pack alignment of 4 valid. The kernels, the clear path and the test helpers that write Pixels directly are being given half-image paths in other files. Any other consumer of Pixels in this backend still needs a look. A test should round-trip a PF_FloatRGBA target through upload and ReadBack and check that the values survive within half precision and that Pixels stays unused.